The AVX2 row-blending file (and the other SIMD-specific image files) builds under GCC but not under clang. Clang ignores or rejects the file-wide target pragma, so the intrinsics fail to compile. These files should build with clang, keeping every function, lambdas included, compiled for the intended instruction set.

Right now the file uses `#pragma GCC target("avx2")` so that everything after it, including lambdas, is compiled for AVX2, and `BlendRowsAvx2` can use `_mm256_*` intrinsics. Clang does not honour that pragma the way GCC does. Functions end up without the AVX2 target, and calls to the always-inline intrinsics then fail with target-mismatch errors. Clang's equivalent is `#pragma clang attribute push` with `target("avx2")` applied to functions, which needs a matching pop at the end of the file.

I keep the GCC pragma under an `#else` branch, so GCC builds stay as they are. I don't put per-function target attributes on each function, because the comment says the whole file, lambdas included, must carry the target, and the attribute push covers them. The Bayer AVX2 and SSSE3 files need the same guard. A clang build of these files, plus a check that the blend output matches `BlendRowsPlain`, would pin this down.